The render command's --fov option does nothing. The server keeps the sequence camera's field of view, so a user who passes --fov gets an image that silently ignores it. The option should go away, and the --camera help should say what its numbers mean.

Today DeclareRender registers --fov into FieldOfView and describes it as the horizontal field of view of --camera. BuildRenderRequest copies any positive value into the camera with set_field_of_view. The server keeps the sequence camera's field of view and aspect ratio, so the value never affects the render. I could keep the flag and print a warning, but a flag that cannot act only misleads. I would rather drop it, so that CLI11 rejects --fov as an unknown option. That means removing FieldOfView from FRenderArguments and removing the set_field_of_view call. The request still sets an aspect ratio from Width/Height, and the server probably ignores that too. Whether to leave it is a separate question.

I'll also expand the --camera help. It should say Y is up, the position is in centimetres (metres with --tavik-units), and the rotation is in degrees. It should state that the server keeps the sequence camera's field of view and aspect ratio, which is why there is no --fov. A test should run --camera together with --fov and expect exit status 2 and no output file written.